The open-argument tests for CRecordset run their checks with hand-written loops, std::find and count_if scans, and manual "assert not empty, then index [0]" steps. Each test also repeats the same construct-and-open sequence. This hides what each test is asserting. When a check fails, the message usually names one line instead of showing the whole collection that was checked. The tests should state their expectations in a declarative way, reuse the fixture's shared helpers, and fail with clear messages. No test should change what it verifies.

Several checks in this file repeat by hand what gMock matchers already do. In OpenRefusals, a loop goes through CallNamesAfter(mark) and expects each name to be "SQLNumResultCols" or "SQLErrorW". In the reopened forward-only test, another loop goes through CallLinesAfter(mark) and expects none of the lines to contain "SQL_CONCURRENCY". FailingOpenProbeIsPassedOnAndChangesNothing asserts the trace list is non-empty and then compares Texts()[0]. FollowTheOptionsAsPassed builds an expected vector with a ternary over two vector literals. FastBulkAddIsAcceptedTogetherWithAddOnly writes out the CRecordset construction and the Open call with kBrandStatement. The file includes <ostream>, and the loops stream `<< name` and `<< line`, as does the `<< traces.Joined()` check.

I want each check to read as one statement. The "only these calls" loop becomes a single EXPECT_THAT over the name list, using Each(AnyOf(...)). The "no concurrency option" loop becomes Not(Contains(HasSubstr("SQL_CONCURRENCY"))). Either way, a failure prints the whole list, which tells me more than the single offending element did. Once the loops are gone, only the `<< traces.Joined()` streaming remains, which gtest's own headers already support, so I can drop <ostream>. I would rather use matchers than write local predicate helpers. A predicate returning bool reports only "false", while a matcher describes itself and the value it rejected. The sibling test files call for the same rewrite, so I'll use one style in all of them.

For the first-trace check I'll call traces.First(). I expect it to fail cleanly when there is no trace, so the explicit ASSERT_FALSE(empty) step is no longer needed. I should confirm First() really behaves that way on an empty list, because an unchecked index there would be undefined behaviour. The expected-trace vector can be built from a count and a value, either 1 or 0 copies of the warning, depending on c.forwardWarning. That keeps the empty case exact: when there is no warning, traces.Texts() must still be empty, not just missing that particular string.

For the fast bulk add test, I'll use the fixture's OpenBrands(options) and read m_dwOpenOptions from the recordset it returns. The test still has to check that the open succeeds. That only holds if OpenBrands fails the test itself when the open is refused, and the sibling file's comment, "a refused open ends the test", says it does. I'll hold options in a single DWORD local so the value passed in and the value compared are the same, which also removes the DWORD{} cast.

A few other things need to stay as they are. The unqualified Not, Contains and HasSubstr must be visible, probably through using-declarations in the fixture header. I need to check that before relying on them, or qualify them with ::testing:: the way Each and AnyOf already are. EXPECT_THAT over CallNamesAfter(mark) holds the same vector as the loop did, so the strictness does not change. If an unexpected driver call shows up after the mark, the test still fails. Each still passes vacuously on an empty list, exactly as the loop did, and I'm not tightening that here.

No new tests are needed. The work is done when the rewritten file compiles, all cases pass as before, and every assertion fails for the same reasons it did before. The one deliberate change is the wording of failure messages, which becomes fuller. I'll make sure no expectation got weaker along the way. In particular, an empty trace list must still fail the First() comparison, and an unexpected call after the mark must still fail the Each matcher.